Blocking expired cards from the monitor window skips face terminals of any model except the one called "Face Terminal". A terminal registered as, for example, "K41-K45 (with Camera)" is never visited, so employees whose cards have expired can still get in through it. The result is quietly out of step with the database. Every face terminal, whatever its model text, should have its expired users blocked just as the plain face terminal does. If one cannot be disabled, it should report "No Device" the same way, so that blocking is complete across the whole site.

Today `frmRealLog::BlockExpiredCards` walks the machines in `panel->cbomachine` and checks the trimmed text of `txtmctype` against two fixed strings, `kFK` ("K27-K28-K29-K280") and `kFace` ("Face Terminal"). Any other type is skipped with `continue`. The same string checks decide two more things: the "No Device" note when `disableDevice()` fails, and which branch builds the per-machine request (the FK branch with pass times). A camera-equipped face model has a different type string but speaks the same SBXPC protocol. It never matches `kFace`, so it never counts as a target, and its users stay enabled.

The cause is that the code matches on a model name when what it needs is the device family. The project already has a way to map a machine type to a family, `FamilyOfMachineType` from DeviceFamily.h. I'll include that header and derive a `DeviceFamily` once per machine. I keep machines whose family is `FKAttend` or `SBXPC` and skip all others. The "No Device" note goes on `SBXPC` and the pass-time branch on `FKAttend`, and `kFace` then has no users and can go. I could instead add the camera model string next to `kFace`, but that list would need to grow with every new face model. Going by family keeps the checks tied to the protocol that actually matters. `kFK` may still be used elsewhere in the file, so I leave it.

Edge cases need some care. `FamilyOfMachineType` does its own normalisation of the raw text, so I no longer trim before calling it; I should confirm it tolerates surrounding whitespace the way the old `trimmed()` comparison did. I also need to confirm that the fingerprint clock type maps to neither family, so fp terminals stay untouched. The run stops at the first machine that cannot be disabled and only counts the rest. That logic is unchanged, but with more machines counted as targets, the "still to be blocked" totals may shift where more face terminals exist.

The existing test `LoadBlocksEveryExpiredCardOnlyOnceEveryMachineTookIt` is where to pin this down. I'll add a fourth emulated SBXPC terminal, "camera" on machine 4, with model "K41-K45 (with Camera)", and register it with that type. The loop that seeds users 5, 6 and 7 on the face terminal becomes one that seeds both "face" and "camera". The existing refusal of `EnableUser` on "face" stays as it is. The current expectations must still hold: the message "1 expired cards still to be blocked", three `SetUserPassTime` on fk, three `EnableUser` on face, an empty fp journal, and machine "1" reselected at the end.

The new assertions should show that the camera terminal received three `EnableUser` calls. They should also show that every user in the camera terminal's inspected state ends with `enabled` false, printing the enroll number on failure so a wrong user is easy to spot. That proves the camera model is treated as a face terminal, not merely visited.